Folder paths given on the command line, or shown in the GUI, that contain non-ASCII characters such as umlauts are not handled consistently. The working folder the program opens should match what the user passed, and paths shown in dialogs and messages should display those characters correctly.

Today main builds the folder from the dir option with std::filesystem::path(parser.value(dir).toStdU16String()). That goes through the UTF-16 constructor of path, while MainWin turns paths into strings for Qt with QString::fromStdString(path.string()). The two directions use different conversions. On platforms where path::string() uses the native narrow encoding rather than UTF-8, a folder name with non-ASCII characters can arrive mangled, or can fail to convert at all. I want one pair of helpers, PathFromUtf8 and Utf8FromPath, in platform/paths.h, and every boundary should go through them. In main that means passing parser.value(dir).toStdString(), which is UTF-8, to PathFromUtf8. The fallback to ProgramFolder() stays as it is.

The same rule applies in MainWin. The load dialog's default directory and the log path in ShowUpdateError should use Utf8FromPath wrapped by Q. Other call sites probably still need a look. A test should check that a non-ASCII folder name survives the round trip unchanged through PathFromUtf8 and Utf8FromPath.